The Hessla stage still has no flow hooked into the stage factory table, so selecting it starts nothing. Hessla needs to play like Vessa, Soveta and Ulmika already do. It should also be covered by the shared stage contract tests, so its timings and results are checked.

In kStageFactories, Hessla's row still holds nullptr, with only a comment naming CreateHesslaStageFlow. Other stages such as Vessa already hold a lambda that calls their create function. So the fix is to include the Hessla stage flow header and replace that nullptr with the same kind of lambda. I don't want a special case elsewhere, because the table is already the single place where stages get wired, and following the existing row pattern keeps it that way. The other rows still marked nullptr stay as they are.

The contract test needs a Hessla row with its boss, mid-boss times, wave kinds and phase attacks. Hessla probably does not show "stage_bonus" at start, so the row gets a flag for that, and it defaults to true so existing stages are unchanged. The boss-timing test should also assert that the stage time reached is at most bossTime before the boss appears.